At power-up the firmware starts the SCPI parser and runs the network configuration, but none of the instrument interfaces comes up. USBTMC, VXI-11 over TCP/IP and the NetBIOS name server never run, and their enable settings do nothing. I want each interface to start at boot when it is enabled and to follow later changes to its setting and to the link state. ETHernet:RESTart should bring them back, and shutdown should stop them cleanly. The simulated board should also run these services without the right to bind ports below 1024, for example with --portmapper-port and --nbns-ports.

Right now main creates the CTorvexHostParser and stores it in g_node_host_if_scpi_parser_object. It then calls StartNetworkThread, which does one configuration pass and sets ethernet_active once the interface is up. At the end it unmounts the file systems and switches on the shutdown reason. Nothing starts the DO-Vovuri engine, and nothing connects the comm_parms enable nodes to any module. That is why no host interface ever exists.

First I give the engine its VXI-11 transport through Vxi11ProvidePlugin with the instrument server hooks, and then I start it. I won't act on the engine's result: if it fails, the host objects fail in their own starts, which is where the error matters. For the modules I could call start functions directly in sequence. That would not track SCPI changes to the enable settings, though, so I let the parameter tree drive them. USB starts at once by calling StartStopUsbScpiModule with the usbtmc_enabled node. TCP/IP and the name server wait until ethernet_active goes true. ethernet_active and nbns_active are forced false before I subscribe, so the callbacks begin from a known state. All subscriptions happen before StartNetworkThread, so the first pass raising ethernet_active is not missed. The name server also resubscribes on ethernet_id and ethernet_domain, because its registered name depends on them. SetNetworkRestartHook(StartNetworkThread) makes ETHernet:RESTart run a fresh pass the same way.

One edge case is that a module switch can delete a client while the parser thread is executing that client's message, for example when a setting is changed over that same interface. The parser therefore needs a general way to run work after the current message. I rename the deferred-destroy list to cover that and add RunAfterMessage. The switches in ModuleSwitching probably use it; that still needs a check. At shutdown, after unmounting, I drive the switches: I clear usbtmc_enabled, then clear ethernet_active, which takes TCP/IP and the name server down. Settings were saved earlier, so clearing usbtmc_enabled does not stop USB from coming back at the next power-up.

In the simulator, the portmapper on 111 and NBNS on 137/138 need privileged ports. The board takes --portmapper-port and --nbns-ports, and the test harness passes 0 and 0,0 unless the caller supplies its own, so boards can run side by side. Tests should pin down several things. USB is available at boot when enabled and disappears when disabled. VXI-11 answers only after the network is up. A restart brings it back. Disabling an interface from a message on that same interface does not crash the parser. Shutdown leaves no module running.